When a data table's columns are filled into a rule base, each column's cell numbers are remapped to value-pool numbers through a per-record lookup whenever they differ from the column's own numbering. That is the common case, since new values usually join the pool as one consecutive run that simply starts later. That remapping should be cheaper, while the resulting rule base stays identical to adding every cell in turn.

In `FillDataRuleBase` each column's distinct terms go into the pool through `base.AddValue`, and the returned numbers are collected in `poolIndex`. Today the only shortcut is when every returned number equals its term position `t`. Any other outcome rewrites every record with `cell[k] = poolIndex[cell[k]]`, a lookup per cell. But when a column's values are all new, they probably come back as `start, start+1, …`, for example when earlier columns or an earlier fill already filled the pool. Then the mapping is just a constant offset, and an indexed gather is needlessly costly. So after collecting `poolIndex` I check whether it is consecutive from `poolIndex[0]`. If it is not, I keep the general lookup. If it is and `poolIndex[0]` is nonzero, I add `start` to each cell. If it starts at zero, or the column has no terms, nothing needs touching. This check covers the old identity case as a subset, so no separate flag is needed. I keep `cell` computed once, outside the branches.

The existing test that appends a second fill would likely now hit only the shifted path, because refilling the same table in the same order probably yields the same consecutive numbers. So I make the second fill use the records in reverse order. Its values are then found in the pool in another order, and the general lookup still gets compared cell by cell against `FillCellByCell`, for both ranges.